When kelgen merges several templates with --merge, the merged template quietly takes the run-time settings of the first template: multithreaded, threading, remote_mode, force_flush, fork_enabled and compiler_type. A later template that asks for something else, for example multithreaded="true", loses that value without any word. The user then traces the program with settings they did not choose. Merging should still succeed and keep the first template's values, but each differing setting of a later template should be reported on stderr, one line per setting, naming both files and both values.

Today mergeTemplates loads each input into a Template. It checks for shared domain names and traced functions through domainFrom and torFrom. It builds the merged text from the first template's beforeClosing and appends the content of the later templates. Nothing compares the later templates' attributes with the first one's. Since the merged root start tag is the first template's, its settings win. Any other value in a later template disappears unseen.

I keep a copy of the first loaded Template and compare each later one against it. The comparison goes in a small helper in the anonymous namespace. It pairs each setting name with the two values as strings, converting bools through a flag helper that gives "true" or "false". One loop then prints a note for every pair that differs. That is simpler than a hand-written if per setting, and the output order stays fixed, following the table. A difference is a note, not a refusal. The merge still returns success and writes the file.

Settings that agree across templates produce nothing. A later template that is rejected for a collision never reaches the comparison, because that check returns first. The header comment of mergeTemplates should name these settings and the note. A CLI test should merge a.xml with a b.xml that flips multithreaded and force_flush. It should expect exit status 0, exactly two note lines in table order naming b.xml, the value, the kept value and a.xml, and multithreaded="false" in the output file.